Two behaviours have no test coverage. One is how an offscreen context behaves when it is given a negative size. The other is how a frame holds and uses a paint context. We want tests that pin down both: a negative-sized offscreen keeps a sensible clip, has no image, and tolerates drawing. A frame keeps a reference to its paint context, polls mouse buttons through it when a click arrives without a context, and releases it on deletion.

I am adding two cases to the LogicTest fixture. For the offscreen, I build a COffscreenContext with a width of -10 and a height of 5. The test should pin the clip as CRect(-10, 0, 0, 5). That means the clip spans from the negative width up to the origin instead of collapsing or being flipped. getImage() should return nullptr. A fillRect afterwards should do nothing harmful, because drawing into a missing image must not touch memory. This edge case is easy to regress if someone normalises or clamps the size, so I want the clip asserted exactly.

For the paint context, I create a CDrawContext on the frame and pass it to setPaintContext. The reference count should then be 2: my own reference plus the frame's. Next I set the software button state to 1 through software::setButtonsAndModifiers and call mouseDown with a null context and -1 buttons. The view should see kLButton, which shows the buttons were polled through the held paint context. I drop my reference and then delete the frame. Its destructor should release the last reference, so no explicit reset is needed.